Producing the Kukkiwon exam print table and the online submission file runs two database queries per applicant: one for the member row and one for that member's grade history. A dojang with many applicants therefore sends hundreds of small statements, and both outputs slow down as the list grows. Both paths should read the member data and the histories for all applicants at once, in a fixed number of statements however long the list is. The printed rows and the file bytes must come out exactly as they do now, including for applicants with no member row or no history.

Right now `fillPrint` and `onlineFile` both loop over the applicants and, for each one, call `readMember` and `readHistory`. Each of those opens its own `Query` filtered on `회원번호 = :회원번호`. So n applicants cost 2n round trips. `readHistory` also keeps some folding state in locals: `latestDate`, `certified` and `applied`. It walks the rows in `급품코드` order, takes the first row whose `심사명` matches the numeric round as the applied grade, and skips rows with an empty `단증번호`. For the rest, it keeps the latest-dated certificate, with a later row winning when dates tie because of `>=`. It also ends with `highestCertifiedDate` set from the last certified row in grade order.

The fix is to bind the whole set of member numbers as one parameter. A textual `IN (...)` built with one placeholder per applicant would work, but it means generating SQL and risking bind-count limits. Instead I'll pass the numbers as a JSON array and filter with `IN (SELECT value FROM json_each(:numbers))`. The statement text stays constant and the parameter stays a single text value. The project probably already has `JsonList::of` to build such an array, and a small `memberNumbers` helper can feed it from the applicant list for both queries. Duplicate member numbers in the list are harmless: `IN` just matches once, and each applicant still looks up its own entry.

`readMembers` returns a `QHash<QString, Member>` keyed by `회원번호`, which means selecting that column as well. `readHistories` returns a `QHash<QString, History>`, orders by `d.회원번호, d.급품코드`, and folds each row into `histories[회원번호]`. Because the fold now runs per member inside a single loop, the state that used to live in locals (`latestDate`, `certified`, `applied`) has to move into `History` itself. Otherwise one member's flags would leak into the next. Grade order within each member is kept by the secondary sort key, so the "rows come by grade code" assumption behind `highestCertifiedDate` still holds. Both queries only step forward, so I'll set `setForwardOnly(true)`.

I have to keep the lookup on the caller side exactly equivalent to the old behaviour. The old `readMember` returned a default `Member` when there was no row, and `members.value(...)` does the same for a missing key. The old `readHistory` returned a default `History` for a member with no rows, and `histories.value(...)` again gives a default-constructed one. `History` gains the fields that used to be locals, so `printValues` and `record` must not depend on its shape beyond the fields they already read. That is worth a glance, but it is probably fine. The round parsing (`toInt` with `numeric`) happens once per call instead of per applicant, and the result is the same.

Edge cases: an empty applicant list yields `[]` for `json_each`, so no rows come back and empty hashes result. That is fine, since the loops then add nothing. Member numbers containing quotes or odd characters are handled by the JSON encoder rather than by SQL escaping. `json_each` needs the SQLite JSON functions, which I'll assume the backend already provides, though it's worth checking that other code uses them.

A test should feed several applicants, including one with no `T_회원` row, one with no history rows, and one with several certified rows including equal dates and an applied-round row. It should then check that the print rows and online file bytes match what per-applicant reading would produce, in applicant order with `seqno` continuous. It should also check that one member's `applied` and `certified` state does not carry over to another.